Several model-editing commands (remove bodies, remove chain, reparent, extract chain, auto-gs) load models through a tool-only input layer. Some also run a separate pass that locates old V1 images in the model's folder. Each command repeats this glue and can drift out of step with the others. These commands should load models directly and get the same result, so the tool input layer can be retired.

Right now RunRemoveBodies and RunReparent call ReadInputSceneModel(model, path) on a BagModel marked editingOnly. RunRemoveChain calls data.load, then EndRunOnError, then FindV1ImagesFromModelFolder(data, args.imdl). RunExtractChain follows the same order. RunAutoGs does the same but only when record.modelData is non-null. All of this depends on "tool/model_input.h", which is the only reason these files include it. I plan to have the scene-model paths call model.read directly, drop the separate V1 image lookup after BaModelData::load, and remove the include. Error handling stays where it is: BtPrintMessages for remove-bodies and reparent, EndRunOnError for the rest. I'd rather not keep a thinner wrapper in the tool layer, because the whole point is for callers to stop needing one.

The risk is V1 models whose images sit next to the model file. Those images stay reachable only if load or read resolves them on its own. I still need to check that, and I should not assume it. AutoGs no longer needs its null guard because the call it protected goes away. Other users of model_input probably exist, so I'll search before deleting the header. A test should load a V1 model with sibling images through remove-chain or extract-chain and check that the images still resolve. It should also check that remove-bodies and reparent still report read errors and return 1.